The sources are formatted inconsistently. Some files indent with tabs and put a space before call parentheses. Others run past the line length the rest of the project keeps, or put braces and enumerators on one line. The whole tree should follow one formatting style so that diffs show only real changes and reviews stay readable.

In this header the only drift is cosmetic. The trailing comments on the `RenderQueues` members are padded to a wider column than their longest declaration needs. The `storeDeviceBuffers` declaration wraps after `format`, although `buffer0` still fits on the first line at our column limit. Other files show the same drift in other forms: tab indentation, `decode (` with a space before the parenthesis, long one-line overrides and case bodies, and single-line enums and struct braces. The sensible fix is to run the project's formatter over every source, not to hand-edit this file alone. That way the result is reproducible and later formatter runs stay quiet.

Nothing semantic should change. Declarations, signatures, comment text and table values all keep their content, and only whitespace, line breaks and brace placement move. I still need to check that the formatter's column limit and alignment rules match what we want everywhere. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms the reformatting altered no behaviour.